Writing a sending file currently requires every line's text to be an owned string, so Auto mode cannot take an operator's connection texts straight from the operator catalogue. It also has no way to refuse an operator that the catalogue does not list. The composer should accept texts wherever they live. It should also refuse a record whose operator is missing from the catalogue, with a clear reason. Texts the camera cannot read must still be refused with the same reasons as today.

Today ComposeSendingFile takes a span of SendingLine<const std::string>, where each line points at an owned string. For each Text line it first asks UnwritableTextReason whether the text is readable. It then converts it again with ToCameraText into a fresh string, so every Text line is walked twice and allocates once. For Auto mode I want the connection texts to come from the catalogue's params, which probably are not std::string objects. So I switch the span to a light record of name, text and kind as string_views. A small helper builds these records from existing SendingLine arrays, and another helper overwrites the leading texts from the catalogue entry. If the operator key is a miss, that helper fails with a not-in-catalogue reason, and I define that reason string in this file.

While I am here, I make conversion and checking a single pass. AppendCameraText writes into one reused buffer and returns false at the first character it cannot write. UnwritableTextReason is only called then, to build the message. A sender-name line is still never refused itself, because the text line after it names the same address in the error. ToCameraText now stops at control characters and at anything beyond Latin-1, not just at bad UTF-8, so its callers still need a look. Tests should pin down several things. A good file should stay byte-identical. An unreadable text should give UnwritableTextReason's message. A missing operator should give the catalogue message.